When the program shuts down, waiting on a background task can hang for ever. This happens when the task's work is stuck on something that never answers, such as a file system that has stopped responding. Quitting then freezes. Once the program is ending, any wait should return by a set deadline, whether or not the work has finished. A task still running at that point should be left to end with the process, and the program should be able to tell how many such threads remain so it can avoid running destructors they may touch.

DetachedTask runs its work on a thread of its own. Its wait blocks until the work has ended and the thread has exited, and waitFor gives up after a timeout. Owners destroy their tasks at the end of main(), and some owners, like the folder watch worker, wait in their destructor with no bound. If the thread is held by a hung mount, that wait never returns and the program cannot quit. Giving each owner its own timeout would not fix this, because the need is tied to the program ending, not to any one wait.

So I am adding a process-wide deadline, set with endingBy once the event loop is over. Every wait after that, plain wait included, ends at the earlier of its own timeout and that deadline. Setting time_point::max() restores the wait-for-ever behaviour. I also want a running() count of threads that have not yet exited. When main sees it is not zero after the owners are gone, it knows threads were left behind and should end without the static destructors. Leaving such a thread is acceptable only because it owns everything it touches.

The test should pin this down. It starts a task held on a condition variable that nobody opens and sets a deadline 200ms ahead. wait, run on another thread, must return well inside 10s. After that, waitFor(1h) must report false and the count must still include the task. Next the deadline is reset to max and the gate opened. Then wait must complete, and running() must fall back to its earlier value. It is polled, because the thread exits a little after the work ends.